When two outputs are compared, the panes show the line where they differ, but nothing shows where in that line the difference starts. On a long line, or one that differs only by a trailing blank or a single late character, the reader has to hunt for it. Both panes should give the differing line a background from its first differing character to its end, leaving the text itself unchanged. This must hold after multi-byte UTF-8 characters, when one side uses CRLF and the other LF, and when the only difference is an extra trailing blank.

The line keeper already holds a `focus` byte offset, probably the first differing byte of the marked line. In `finish()` it drops a trailing `\r` before a line feed and then writes either the whole `head` or, for lines longer than `longLineBytes`, selected pieces with left-out gaps between them. Nothing records where the focus byte ends up in the `QString` text. So I can't just add the byte offset to the block position: a two-byte character such as `é` becomes one QChar, and on long lines whole stretches of bytes are replaced by a left-out note.

So `finish()` should work out the position itself while it has the bytes at hand. It resets a `focusAt` to -1 and, when the focus falls inside the shown head or inside a shown piece, sets it to the text length so far plus the UTF-8-decoded length of the bytes before the focus. If the focus falls in an elided gap or past the end of the line, `focusAt` stays -1 and nothing is highlighted. The display then stores a paragraph and column for the marked line, measuring the column from the start of the "N:\t" prefix so that it lines up with `block.position()`. In `show()` I select from that column to just before the paragraph end and merge in a background format. Merging rather than setting keeps whatever the marker format has put on the line.

Some edge cases follow from this. With "x" against "x ", the focus in the expected pane sits at the end of the line, so that pane shows no highlight while the other highlights the blank. With CRLF against LF, the `\r` is dropped before the focus is mapped, so only "d" and "x" get the background.

The test should collect every fragment that has a background brush in each pane and compare the collected text exactly. It should also check that the highlighted block starts with the line number and ":\t". This relies on `markerFormat()` setting no background, which I still need to confirm. The data rows should cover a mid-line change, a trailing blank, a change after a two-byte character, and CRLF against LF.